Every HTTP exchange builds its reply in a brand-new string. A caller that fetches many large replies in a row therefore maps fresh pages for each one. Such a caller should be able to pass a finished buffer back in, so its capacity is reused for the next reply. The existing call form must keep working unchanged.

Right now http_exchange declares a local std::string reply that starts empty. It grows that string with resize_and_overwrite to the initial capacity, capped at room_limit, and then keeps growing it as data arrives. Each call starts with no storage, so a large reply maps new pages every time, even when the caller has just thrown away a buffer of the same size. I'll add an overload that takes a std::string into by value. It takes that string's storage, clears the contents and keeps the capacity, then runs the same read loop. The old four-argument form simply forwards with an empty string, so existing callers behave as before. Passing by value instead of by reference keeps the coroutine free of dangling references across suspension, and the caller still gives up ownership by moving the buffer in.

Clearing matters. grow_to resizes without initialising, and the code counts bytes with used from zero. Leftover bytes from an earlier reply must not be treated as part of the new one. The header comment has to say the contents are dropped and the capacity kept. A test should pass in a pre-filled buffer and check that the reply holds exactly the new bytes. Ideally it also checks that a large-capacity buffer comes back without losing that capacity when the reply fits.